Today the only way to render a job is to have it written to a file or to standard output. A caller that answers a request with the rendered picture, such as one serving uploads, cannot get the flattened picture in memory. Such a caller wants the same result the file path produces, without any output file being written or encoded and without a product template being saved.

Right now RenderJob does everything in one pass. It takes the picture cache, parses the template or builds the product template, and saves the product template if SaveTemplate is set. When a product job has no Output.File, it returns early. Otherwise it fits the canvas to the template, applies it, flattens with the job's Flip, and then encodes and writes. None of that can be reached without the writing at the end. So I am splitting it into two steps: a preparation step that yields the request, the outcome and the optional built product, and a render step that yields the flattened bitmap. RenderJob keeps its saving and writing on top of these steps. The new RenderJobPicture returns the bitmap together with the outcome and ignores Output.File and SaveTemplate.

Turntable jobs take a separate branch in RenderJob, so I still need to decide what the picture entry point does with them. Uploads also come with no file. For that I am letting TProductJob carry an already-decoded wrap picture, and adding a decoder that reads picture bytes directly. The tests should check three things. First, the picture must match what RenderJob writes for the same job. Second, MismatchedArt must still be reported. Third, nothing may be written, even when SaveTemplate or Output.File are set.